After shortcutting, plan_motion always re-certifies the shortened path with the full clearance-measuring check. It does this even when the request does not ask for clearances to be measured, so those callers pay for a measurement they never use. The re-certification should run the full measuring check only when request.measureClearances asks for it. Otherwise it should use a plain yes/no freedom check and report the clearances as NaN. Either way, the fall-back-to-the-planner's-path behaviour must stay the same.

Right now certify_or_fall_back calls certify_path on the shortened path. If that fails it puts the raw planner path back and certifies that, and if both fail it clears the path. certify_path always measures wall, floor and obstacle clearances, and plan_motion calls it unconditionally. I'll pass a measure flag through. When measure is 1, certify_path runs as it does today. When it is 0, a new path_free runs: it calls motion_verdict on each segment, or pose_valid when the path has a single waypoint. An empty path is never free, and the clearances come out as NaN so nobody mistakes them for real values. I'm putting the switch inside certify_or_fall_back rather than duplicating the fall-back logic at the call site, so both attempts go through the same choice. plan_motion passes request.measureClearances. The header comment needs to describe the new parameter and the NaN outputs.

The existing test checks three cases. A cutting path falls back to the free one. A free path whose fallback cuts is kept. Cutting with cutting clears the path and returns 0. I'll run all three for both values of measure, since the verdicts have to match. The wall bound only holds when measuring, so for measure 0 the test should instead assert that wall is NaN. That confirms nothing stale leaks into the outputs. Any other callers of certify_or_fall_back probably need the new argument too.